The replay-note helpers, which show and clear the "F1 replays the game…" message, take the whole game Context even though they only draw text on the display. They should need nothing beyond the screen, so that code holding just a screen can call them.

Today showReplayNote and clearReplayNote take a Context& and use it for only two things. One is printAt, to write or blank the note at kNotePlace. The other is ctx.display().shownRowText, which lets clearReplayNote check that the note is still on its row before it blanks it. Neither reads game state. Other modules are moving printing helpers to take a const Screen& (clockTick, showLaidStone, showMatchText), and printAt already accepts a Screen. So the narrower type fits here too, and tying these helpers to Context is the odd one out.

I'll change both signatures to const Screen& and read the display through screen.display(). The rule for clearing stays the same: blank the region only if the shown row, compared from kNotePlace.column - 1 for kNote.size() characters, still holds kNote. Callers probably need to pass ctx.screen() instead of ctx, and the header needs the same change. A test should pin down that clearing leaves the row alone when other text has replaced the note.